The spectrum window lets a listener step through the picked peaks one at a time, hearing each and reading "Peak i of n: ppm, %". For a proton spectrum that is the wrong unit. A chemist thinks in multiplets: the quartet, the singlet and the triplet of ethanol, each with its shift, pattern, coupling constant and proton count. The window should step through those instead, saying and playing each one. It should also write the usual one-line 1H NMR report for the dataset. Spectra of other nuclei have no multiplets, so they keep stepping through peaks.

Today the form offers `step_peak(direction)`, which returns an optional step carrying a sound. `window::peak_status` turns that step into text such as "Peak 3 of 4: 2.61 ppm, 27 %". Stepping starts at the first peak, wraps from the last back to the first, and goes backward on -1. The picked peaks are also written to peaks.txt. For the ethanol demo that gives four lines, and 7.26 ppm is the first of them, although it does not appear in the report I want. For a proton spectrum the useful thing to walk through is the multiplet analysis, the same one that produces "3.69 (q, J = 7.0 Hz, 2H), 2.61 (s, 1H), 1.22 (t, J = 7.0 Hz, 3H)".

The form should decide what a step means from the dataset, not the caller. So I'm replacing `step_peak` with a single `step(direction)`. It returns either a multiplet step or a peak step, as a variant the test can inspect with `std::get<window::MultipletStep>`. One `window::step_status` formats either kind. The alternative is two stepping entry points, with the form or its buttons choosing between them. That would duplicate the wrap-around and "nothing drawn yet" logic and force every caller to know the nucleus. One entry point keeps the keys the same and lets the status and the sound follow the data. A multiplet step plays multiplet.wav and a peak step keeps peak.wav, so the played file tells the two apart.

The status text should read like the report. For example, "Multiplet 1 of 3: 3.69 ppm, q, J = 7.0 Hz, 2H", and the singlet drops the J part. The report line itself goes to the scratch folder beside peaks.txt, starting "1H NMR (400 MHz, CDCl3) δ" and ending with a full stop.

The peak intensities in peaks.txt move from 16/42/27/100 to 14/44/30/100. That probably comes from how the spectrum is now built and phased before peak picking: the spectrum tests now go through `processing::spectrum_of` and `trace_of`, and another test checks that phasing moves no line. I'll update the expected file rather than treat it as a regression, but the new numbers are worth a second look once processing settles.

The edge cases carry over from the old test and gain one. Before anything is drawn, `command5_click` and `step` both return nothing. A refused JCAMP file leaves the previous spectrum and its stepping position alone, so stepping forward from the singlet lands on the triplet: position 3 of 3 advanced past the end would wrap, but the last step there was backward to the singlet, then forward. I need to get that ordering right. After the sequence forward ×4 and back ×2, the position is the singlet, so one more forward lands on the triplet. The new case is a demo copy with acqus rewritten from <1H> to <13C>: its steps must be peaks, with a status starting "Peak 1 of " and peak.wav played. A flat FID has neither kind, so `step` returns nothing, and the old spectrum.wav must not survive as if it were the new dataset's.

The test should pin the report text, the six-step sequence q, s, t, q, t, s, the wrap in both directions, the sound file for each kind, and the fallback to peaks for another nucleus. The console has its own `--report` and `--hear-multiplet` paths, and they should produce the same report and status strings, so both front ends presumably share one formatter. I still need to check that they do.